Loading saved settings copies more than it needs to. A stream built over existing saved data seems to copy that data before anything is read. Reading an item out of the settings also means copying its bytes into a caller's buffer first, even when the caller only wants to look at them. Reading saved data should use the bytes where they already are. Writing to a stream built over existing data must still never change that data. Callers also need a way to look at an item's bytes in place.

As I read it, a CFDataStream made from a CFData probably takes a mutable copy at construction so that later out() calls can append. That makes every load pay for a copy even when nothing is written, which is the usual case when reading settings back. On the Settings side, the accessors I know of probably copy an item's bytes out. The pop-up loading path, which pulls each item's PostScript block, therefore copies twice. I want the stream to keep the caller's data as it is and read from it directly, so getData() hands back the same object. Only the first out() should make a private mutable copy, and then append to that copy.

The edge cases are the ones a copy-on-write stream tends to get wrong. The read position has to survive the switch to the copy: after reading one byte and writing 'x', asking for four bytes must give back exactly the three that remain, ending in 'x'. The original data must still read {1, 2, 3} afterwards. For the new in-place accessor on Settings, a zero-length item must succeed with size 0. A missing item must return collectionItemNotFoundErr and leave the caller's size alone, so the caller can't mistake stale output for a real result. The pointer it hands back is probably only good until the settings change again, which I should document rather than hide.

The tests in this file pin down four things: the stream returns the same object until a write, the copy comes on the first write, the original bytes stay unchanged, and reads carry on across the switch. For Settings they pin down an in-place view of "Duplex", an empty item, and a lookup miss under the wrong id. The pop-up and PSBlock tests elsewhere cover the other side, where short blocks are stored inside the item and moved as the pop-up is built.